The fixed-asset card upgrade builds each card's SQL batch by splicing every card value into the text as a literal: texts get quoted with their quotes doubled, and nulls become NULL. Because of that, each card produces a different batch that the server has to parse from scratch. The values also have to survive our own quoting rather than travel as parameters. I want the card's values passed to the server as bound parameters. The batch text should be the same for every card apart from its position. The upgraded cards, the errors reported and the asset-name cut warnings must stay as they are today.

Today `cardBatch` takes the recordset and hands `kCardBatch` to `FaFromRecord` along with a list of seventeen column names. That call replaces each `{FAssetID}`-style placeholder with a literal built from the current row. After that, `SqlText` fills in `width` and `position` and picks the `FAccumDepr` expression from `allData`. `kit.execute` then runs the result. The comment above the batch says how the literals are formed: texts are quoted with their quotes doubled, and Null becomes NULL. So every card yields a distinct statement, and the values reach the server only through that quoting.

I want the seventeen `SET @x = {…}` lines to become `SET @x = ?` markers, with the values sent alongside in marker order. The position, the name width and the `FAccumDepr` choice stay literals. The width and the choice are fixed for a whole run, so apart from the position the text is the same for every card. The fixed-width DECLAREs still do the cutting on the server side, so a bound text is truncated to the column widths exactly as before. That also means `CutNames` keeps warning on the same names.

The order of the markers matters, because binding is positional. I'll move the column names into a constant array, `kCardValues`, in exactly the order of the SETs. The markers run FAssetID, FAssetName, FAssetAcID, FDeprAcID, FModel, FServiceDate, FBEGINUseDate, FFormularyType, FJobUnit, FAlterID, FOrgValService, FDeprService, FLocation, FProduceFactory, FRemark, FTaxAmount, FPeriodsBeforeService. @LocationName is set from @Location rather than from a marker, and @AssetID takes `{position}`, so neither consumes a parameter. `cardValues` walks the array, reads each column with `record::value`, and passes it through `FaBoundValue`. I expect that helper, in a new `FaBoundBatch.h`, to map a null field to a null variant and normalise dates and money so the driver types them properly. That needs writing or checking alongside `FaExecuteBound`, which takes the kit, the text, the values and the error string, and reports failure the same way `kit.execute` does. The error message, with its asset code suffix, and the return code 2 stay unchanged.

I could keep substituting through `FaFromRecord` and only tidy the quoting, but that leaves the per-card parse and our own escaping in place. Binding the position too would make the text fully constant. But @AssetID is an INT assigned once, and keeping it literal lets `SqlText` stay the only source of the formatting arguments. It also keeps the change small. The header comment needs rewording to match.

I'll translate the batch once per run through `SqlBatch(kCardBatch)`, before the loop, and pass that string into `cardBatch` for each card. I'm assuming `SqlBatch` performs whatever dialect translation `FaFromRecord` or `execute` previously applied. That still needs a look, so that no translation step is done twice or lost. `cardBatch` now takes the translated `QString` rather than the recordset. The includes `<iterator>`, for `std::size`, and `<vector>` come in too.

A test should run the card upgrade over rows that contain quotes in names and remarks, null fields, dates, money values, and names longer than 40 characters. It should compare the resulting t_FACard and t_FACardItem rows with those produced by the literal path. It should also confirm that the count of bound values equals the count of `?` in the batch, and that a failing card still reports its code.